The header declaring RunWriteOnDevice and WriteWorker doesn't match the project's formatting style. A declaration runs past the column limit, and access specifiers sit flush left instead of being indented. Bring it in line so it matches the other reformatted files and later diffs stay clean.

This header holds the declaration of RunWriteOnDevice and the WriteWorker class. The RunWriteOnDevice prototype sits on one line that is longer than the limit the rest of the code now follows. The public and private labels in WriteWorker start at column zero. The sibling files for WriteThread, WaitForRadio, ResolvePort and the window tests are being rewrapped at the same limit, with access specifiers indented by two spaces. Left alone, this file would stand out, and the next run of the formatter would touch it anyway.

This is purely a formatting pass. I wrap the RunWriteOnDevice parameter list after the device argument, aligning runMode under the first parameter. I indent public: and private: by two spaces. No signature, member or comment changes, so behaviour and ABI stay the same. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report nothing left for this file.